Printed reports of wide grids spread over too many pages. Each column is as wide as its title on one line, so a table that would fit the page if its long headings wrapped is split across pages. The glossary index with the font-code columns shown (26 columns, six glossaries) should print on a single page. Its read-only flag column should print exactly as the grid shows it. Column titles may wrap, between words where possible, but cell text must stay on one line. Separately, the printer selection dialog should have a fixed size, with its status bar kept below every control.

Right now CrossTabColumnWidths sets each column's width from the widest of two things: its bold title on one line and its cells. That width is clamped between MinColumnWidth and MaxColumnWidth, and the page width is never consulted. A long heading over a short column of values therefore claims as much room as a long value would. The glossary index has many narrow flag and code columns under wordy headings, so it spills onto a second page across even though its data would fit on one.

The fix belongs in the width calculation. Splitting into more pages or shrinking the font would both make the printout worse. I will work out three candidate widths for every column, from widest to narrowest. The first puts every text on one line. The second keeps cells on one line and lets the title wrap between words, so it is bounded by the widest title word. The third keeps cells on one line and lets the title wrap anywhere. If the one-line widths fit the page, nothing changes. Otherwise I take the widest tier whose total fits. I then spread the leftover page width so every column gets the same fraction of what it could still grow toward the tier above. That is fairer than handing all the slack to the first columns. If even the cell-only widths are too wide, the table still has to go across pages, and cells must never wrap.

The tests live in this file. The first is data-driven, using fixed metrics. It has four rows: a table that already fits, titles that must wrap between words at a 110-wide page, titles that must break inside words at 100, and cells too wide for a 200 page. The last row must give two pages across. For every page, each column title's right edge must be within the page width, allowing a small tolerance. Every cell must print as its single original line. The check on whether all printed title fragments are whole words must match the expected flag for that row. Joined and stripped of spaces, the titles must come out complete and in order. That last check catches a wrap that drops or duplicates characters.

The second test covers the real case. It creates six glossaries, sets one of them read-only through lMemoExp, and builds the grid with ChooseFontStylesByLanguage turned on. I restore that setting immediately afterwards so other tests are unaffected. The grid must have 26 columns, and PrepareReport on a 740 by 980 page must produce one page with 26 column titles. The "Unlimited Field Widths?" column must be at index 25. Each of its cells must equal the text the grid model displays for that row, which is "True" only for Glossary 6 and "False" for the rest. This pins the report to the grid's display text rather than to the raw stored value.

The printer selection dialog gets its own test. Checked while shown modally, the dialog must be 445 by 311, and its minimum and maximum sizes must equal that size so it cannot be resized. StatusBar1 must end exactly at 311 and be as tall as its own size hint. The lowest of cmbPrinters, rgOrientation, cmbColumnWidth, btnOk and btnCancel must not reach below the status bar's top. Because the test casts those members to QWidget, this file needs the QGroupBox, QPushButton and QStatusBar headers.

The dialog's form code probably needs adjusting to give that fixed geometry; I still need to look at how it lays out the status bar. Other reports built on the same cross-tab will get narrower columns when they overflow, which is intended. Any existing test that asserts exact widths for an overflowing table also needs a look.